The issue and blank-cancel scenarios in this file each carry their own copy of the same setup. That setup seeds taxpayer 1001 with terminal 3001 and its first invoice ranges on a first run. It then searches for the terminal's next free number and adds one more range when none is left. The two copies differ only in the word used in the error message ("issue" versus "cancel"). Any fix to the seeding or the retry logic has to be made twice, and the copies can quietly drift apart. Both scenarios should share one path and keep their current behaviour and error wording.

Today `RunIssue` and `RunBlankCancel` each open the database at `context.databasePath` in a scoped block. Each checks whether `KVB_TAXPAYER_CLIENT` is empty. If it is, each inserts taxpayer 1001 with `kRegistrationNo`, the client row for `kTerminal` on `kCodeA` with invoice number '00000000' and state 4, and three ranges through `AddRange`: `kCodeA` from 1, `kCodeB` from 1, and `kCodeA` from 6. All of this runs in one `Transaction`. Each then loops over `invoicing::SearchNextNumber`. If the status is `Found`, the loop stops. If the status is `NoNumberLeft` on the first round, it adds a `kCodeA` range starting one past the highest `ENDNO` for code '144031300110' and tries once more. Any other status, or a second failure, throws `std::runtime_error`. The only real difference between the two copies is the text "no number to issue: " versus "no number to cancel: ", plus the fact that issue unpacks `next` and `code` into locals while cancel keeps the whole `NumberSearch`.

The root of the problem is plain duplication. I want one file-local function that takes the `Context` and a short word naming what the number is for, and returns the `NumberSearch` that was found. Returning the whole struct is the natural shape because blank cancel needs `rangeEnd` as well as `next` and `code`, and issue can read the two fields it uses from it. The error message becomes "no number to " + use + ": " + detail. With "issue" and "cancel" passed in, that reproduces both existing texts exactly. I use `std::string(...)` for the first part, because a string literal plus a `const char*` would not compile.

One option is to pass an already opened `SqliteDb` into the helper. But neither caller touches the database again after picking the number. Both copies today close it at the end of the scoped block, before building the form or calling `CancelBlankInvoices`. Opening and closing inside the helper keeps that lifetime the same: the handle is released before the scenario goes on to the code that works with the invoice itself. For the same reason I keep `SetIssueSession()` in each caller rather than moving it into the helper. It is about the session, not about finding a number, and it still runs before the search.

There are edge cases to keep. The retry must stay limited to a single extra range. `round > 0` is what stops an endless loop when a newly added range still yields no number, and any status other than `NoNumberLeft` must still throw right away rather than add a range. Seeding must still happen only when the client table is empty, so later runs reuse the ranges already consumed. The `MAX(CAST(ENDNO AS INTEGER))` query still hard-codes '144031300110' rather than using `kCodeA`. Tidying that is a separate matter, so I leave the SQL text as it is. In issue, `code` becomes a `const std::string&` bound to the local `search`. That is fine because `search` lives for the rest of the function.

Nothing outside this file needs to change for this. The helper stays in the anonymous scope next to `AddRange`, and its comment should say it covers terminal 3001 of taxpayer 1001 and what `use` is for. The bench files being reworked at the same time move their own `Check` and `TempFolder` copies into shared support code. They follow the same de-duplication idea but do not touch this file.

A test should pin down three things. On a fresh database both scenarios still seed the same rows and get the same first number. When all ranges are used up, one new `kCodeA` range is added after the previous highest end and the number comes from it. When no number can be found, the thrown message still reads "no number to issue: …" or "no number to cancel: …" as before.